When a program that uses the save routine is started with SIGCHLD ignored, which some launchers and daemons do, saving a file that has other hard links (the in-place write path) reports a failure even though the bytes may have been written fine. The save should work, and report its real outcome, no matter how the caller's parent set up child signals. The error it returns must be trustworthy in every case.

Today write_in_place forks a helper that ignores the ending signals, runs overwrite, and hands back the result as its exit status. The parent reaps it with waitpid and returns WEXITSTATUS, or EIO if it did not exit normally. With SIGCHLD set to SIG_IGN, the kernel reaps children on its own, so waitpid fails with ECHILD. The code then returns that errno, and the save looks failed even when it worked. I can't force the disposition back in a library without disturbing the host program. So the result has to travel another way. A pipe opened with pipe2 and O_CLOEXEC fits: the child writes the int error code to it and calls _exit(0), and the parent reads it.

If pipe2 fails, I fall back to calling overwrite directly, as the code already does when fork fails. In the parent I close the write end at once. If the helper is killed before it reports, the read then returns a short count or 0, and I map that to EIO. I retry reads on EINTR. I still call waitpid, retrying only on EINTR, so no zombie is left when SIGCHLD is not ignored. Its result no longer matters. The read end is closed on every path. A test should ignore SIGCHLD and save through one of two hard links. It should restore the old handler, then check that no error comes back and that the other name holds the new bytes.